When the DX7 sends a 32-voice bulk dump while the editor, a file window or the chooser is open, the main window is disabled. Today the usual offer still comes up, and accepting it replaces the SOUND LIST under the window that is working on it. While another window holds the main window, the dump should be left alone. The bank and list stay as they are, and the user gets a plain notice: close that window, then press MIDI TRANSMIT on the DX7 again.

Form1::offerBulkDump returns early only when the message is not a bank-dump candidate or when an offer is already open. Otherwise it reads the dump and asks the user whether to take it. It never checks whether the form itself is enabled. The editor, the file windows and the chooser all disable the main window and work on the list as it is at that moment, so swapping the bank underneath them is wrong. I add a check on `enabled` right after the candidate check and before ReadBulkDump. When the form is disabled, one exclamation box goes up under kBulkTitle with a new text, kBulkWindowOpen, and the function returns. I considered queuing the dump until the window closes, but then a bank would land later, when nobody is expecting it. Telling the user to transmit again is simpler and leaves them in charge.

The test fills the list with other voices, disables the form and preloads answers Ok and Yes. After the dump arrives it pins down exactly one box, with Ok buttons, text mentioning the open window and MIDI TRANSMIT, and bank and list unchanged. The Yes answer is there so that if a question were wrongly asked and answered, the unchanged bank and list checks would catch it. Then the test re-enables the form, sends the same dump, and expects the normal question (kQuestion) and the instrument bank, which shows that nothing sticky was left behind.